Money rounding is done by two separate helpers today: one used by the finance book and invoice totals, and one defined inside the sales summary code. They may disagree on half-cent cases. Balances, invoice totals and sales summaries should all round the same way, through one shared helper.

FillCommon builds a running balance from the in- and out-fund amounts and then rounds it with RoundFund. That helper lives in its own finance header. The sales side uses RoundAmount instead, defined in the sales summing file with its own scale table and a tolerance for decimal halves. A value like 2.675 × 100 is held in binary a little under the half, and this tolerance makes it round up anyway. Having two helpers risks a balance and a summary disagreeing on the same figure. It also makes finance depend on sales code if I just reuse RoundAmount. So I'll move the RoundAmount logic into a common shell header as RoundDecimal(value, decimals). Here I'll call it with 2 decimals and drop the old finance include.

The other call sites have to switch as well: the invoice total, TSumBy's Rounded and percent share, TSaleSumView's per-period sums, and both test files. The DecimalRound header is probably removed after that, but its other users still need checking. The tests should pin that RoundDecimal with 2 decimals gives exactly the values RoundFund gave. They should also cover binary-below-half cases, negatives, zero and non-finite input.